Under AddressSanitizer builds, the end-to-end test that checks a game crash is reported before the program exits covers only the null write. It also expects the report to name the game library by its installed path, which is the native crash handler's format and not the sanitizer's. The sanitized variant should cover the stack overflow too and match what the sanitizers actually print: the message for each crash and a frame that points into the game's source. That way crash reporting is checked in both build modes.

The test runs a list of crash cases, each with a name, an expected signal and an expected message. In the non-sanitized build it expects SIGSEGV for both null_write and stack_overflow. For a sanitized build, where signal 0 stands for ending with a status instead of a signal, it has only null_write with "AddressSanitizer: SEGV on unknown address". At the end of each case in the loop it always searches the output for "data/libzunt_game.so+0x". That string comes from the native handler's library+offset backtrace. A symbolizing sanitizer report names source files rather than library offsets, so hardcoding the string cannot suit both modes.

I plan to add a per-case field for the game frame. The native cases keep "data/libzunt_game.so+0x". The sanitizer cases expect "test_game.cpp:", the symbolized file:line. I would rather not add a second #if around the assertion, because keeping the expectation in the table beside the message keeps each mode's expectations together.

In the sanitizer build the null write now seems to be caught first as a UBSan runtime error, "runtime error: store to null pointer", and not as an ASan SEGV. That probably means the build also enables UBSan with halt-on-error. It is worth checking the build flags and the runtime options that turn that report into an exit with 1. Stack overflow should show up as "AddressSanitizer: stack-overflow". Both sanitizer cases use signal 0, so the test checks the exit path, and the surrounding code presumably expects a status of 1. The test then pins down the message text and a frame inside the game for each case, in both modes.